The CuraEngine backend can slice ordinary models, but it cannot yet produce a calibration print such as a temperature tower. Users who want to tune filament temperature with this engine need a tower that changes the hotend temperature from one band to the next. The printer should get correct G-code for it, and the app should get toolpaths it can preview.

The real-engine test currently slices a cube, checks the feature names, and then checks that a failed slice keeps the last good G-code. Nothing exercises calibration, so the backend's generateCalibration path for CuraEngine is probably missing or only a stub. Since the test registers the backend and gets back `registered`, I will implement generateCalibration there. A temperature-tower CalibrationParams carries start, end, step and the printer/print settings. The backend should build a tower of bands, slice it with the real engine, and insert an M104 at the first layer of each band. Doing the temperature change after slicing, keyed on layer markers, is simpler than pushing per-band settings into the engine.

The test should pin the band boundary exactly. With a 0.3 mm first layer and 0.2 mm layers, layer 24 starts at 5.1 mm, which is the first layer above the 5 mm band edge. So ";LAYER:24" should be followed directly by "M104 S205". The failure path should also report through the collector, and the returned toolpath segments must not be empty.